Two CDU flight tests build the same route the same way by hand: ZZAA to ZZAE, each typed fix entered on the ACTIVE FLT PLAN line, then ZZAE closing it. The duplicated block should be one shared helper on the fixture so future tests don't drift apart.

Today this test's setup calls enterRouteEnds("ZZAA", "ZZAE"). It then loops over the TypedFix list, calling enterOnLine("?????", kL1, typedPosition(fix)) for each fix, and finishes with ZZAE. Another test carries the same block with cdu_key::kL1. I'll add enterRouteThrough to the fixture next to enterRouteEnds, taking already-typed strings. I'll also add a typedPositions helper beside typedPosition that maps the fix list.

I take strings rather than TypedFix so that other tests can pass idents or other entry forms later. Because the helper uses ASSERT_NO_FATAL_FAILURE internally and returns void, callers must wrap it in ASSERT_NO_FATAL_FAILURE too. Otherwise a failed entry wouldn't stop the test. The existing checks stay untouched: legIdents().size() equals fixes.size() + 1 and the last leg is ZZAE. Those checks are what pin down that the helper enters the same route as before.